Helmbook's start-up has several rough edges. Every window caption gets " — Helmbook" appended by the toolkit. A file-size limit on the account can kill the program in the middle of a write instead of letting it report the failure. Without HOME set, the data folder ends up in the wrong place. And if the data folder cannot be made, for example because a file of that name is in the way, the program shows an error but then carries on with nothing to work on. Start-up should handle each of these cleanly and explain what went wrong.

Right now main() sets the application name, display name, organisation, version and desktop file name inline. Setting a display name is what makes the toolkit append " — Helmbook" to every caption. The tests also cannot reach this setup, so I am moving it into a configureApplication() that tests can call, and it will not set a display name. The display name then follows the plain name. A test pins that: it checks for "Helmbook", then for "probe" after renaming, then restores the name. Two process-wide settings have to be in place before GuardedApplication is constructed, because the toolkit probably reads the environment and paths at that point. The first is ignoring the file-size-limit signal, so a write fails with a reason instead of ending the process. The second is settling HOME from the account's home folder when HOME is missing, leaving dataFolder() to report the case where neither exists. Each call gets a short comment saying why it is there.

The last issue is the result of installShippedData. That function now distinguishes a file in the way from a folder it cannot create. It also copies missing shipped files into a folder that already exists, such as one left half-made by an earlier start. So an error no longer means the folder is absent: a failed copy into a real folder is worth reporting, but the program can still continue. I show the error first, and return 1 only when the data folder is not a directory afterwards. That covers the file-in-the-way case, which the error message asks the user to fix before starting again.